The adapter filter tests build the engine's command line with a standalone front-end argument helper. That helper is going away: the player controller now owns the engine's argument list. The tests should take their arguments from the controller itself, so they check exactly what the program really launches.

Today the test's arguments case builds its given command line from frontEndArguments, declared in frontendarguments.h. The controller, MvPlayerControl, now exposes engineArguments(path) as a static function that returns the engine's command line after the program name, with the medium last. Keeping a second helper next to it would let the two lists drift apart. So I switch the include to player/mvplayercontrol.h and call MvPlayerControl::engineArguments for "/media/a b.mp3". That path keeps the space, which tests how the medium's path is handed over. Because the function is static, the test needs no controller object. The rest of the case, which copies the list into a std::vector and compares it, stays as it is.

The engine and screen tests also call frontEndArguments, so they get the same switch. It is probably worth checking that no other code still includes frontendarguments.h before the helper goes. While I am in this file I also drop a stray blank line before the end of the anonymous namespace.